The sync steps that delete unused cache files still take the whole shell application object, though all they need is the progress list and translation. That keeps the sync code tied to the window and its controls. Deleting unused files should report progress the same way while depending on no more than it uses.

Right now deleteUnusedFiles takes shell::Application only to call app.progress.add with a line built from app.tr("Deleted %s", " " + name). The rest of the work uses RunContext: the folder index, the accepted codes and the deleted count. Other steps are already being moved off Application. Some now take only RunContext. processWaypoint takes a RunEnvironment, and the Garmin resize box comes from run.options and no longer from window controls. So this function should take the narrowest thing that still lets it add a progress line and translate text. I'll pass a shell::RunLink and call link.progress().add(link.tr(...)). I'm not widening it to RunEnvironment, because translation and progress are all it touches.

The declaration in the sync header has to change with it. So does whichever caller passes the application today, which I still need to track down. The header can drop its include of shell/application.hpp, as long as RunLink comes in some other way, probably through sync/run.hpp. A test should run the function over a folder holding files whose codes are not in the list. It should then check that each deleted name lands in the progress list as the translated "Deleted %s" text, that deletedCount rises, and that listed files stay.